Parsing a decimal string into a Big walks the text several times: once to check its shape, then again to find the exponent marker, the first and last significant digits and the decimal point, then once more to copy the digits. A text with far more significant digits than the precision limit is still read to the end before it is refused. Parsing should take a single pass, reject oversized input as soon as it goes past the digit limit, and accept and refuse exactly the same strings as today, with the same resulting values.

Right now `parse` first runs `isDecimalText`, which checks the pattern -?(\d+(\.\d*)?|\.\d+)(e[+-]?\d+)? in one scan. It then strips the sign and finds the exponent with `find_first_of("eE")`. It locates the significant digits with `find_first_not_of("0.")` and `find_last_not_of("0.")`, finds the point, derives `leadingZeros` and `count`, and only then copies. Each of those calls can cover the whole mantissa. A text with a huge number of non-zero digits is scanned in full several times before `count > maxDigits` rejects it.

I want one loop over the mantissa that builds `c_` as it goes. It skips leading zeros and counts them in `leadingZeros` while `c_` is empty. Later zeros are held as a pending count and appended only when another non-zero digit arrives, so trailing zeros never reach `c_`. Before appending, I refuse if `c_.size() + pendingZeros` is already at `maxDigits`. That is the same bound as the old `count > maxDigits`, but it fires at the first digit that would cross it, so `c_` never holds more than `maxDigits` digits. `digits` counts every mantissa digit, and `point` records how many came before the '.'. So `point`, or `digits` when there is no point, plays the role of the old `wholeDigits`, and the exponent formula stays `whole + shift - leadingZeros - 1`.

Since the pattern check goes away, the loop has to enforce the grammar itself. A second '.' is refused. Zero digits in total is refused, which covers "", "-", "." and "-.". The loop stops at the first character that is neither a digit nor a point, and that character must be 'e' or 'E'. The exponent needs care. `from_chars` for integers takes a leading '-' but not '+', so I strip a '+' only when a digit follows it. That keeps "1e+" and "1e+-5" rejected. I also require `res.ptr` to reach the end, which the old code got for free from `isDecimalText`. An empty exponent fails inside `from_chars`. An out-of-range exponent fails as before, through `res.ec` or the `maxExponent` bound. If no non-zero digit was kept, the value becomes zero with `setZero`, as the old all-zeros branch did. When parsing is refused, `c_` is left partly filled. That is probably harmless because `parse` is only reached from constructors, but it is worth a look.

While doing this I also want one place that raises the `type` error. Every bounds failure currently repeats `throw BigError(BigErrorCode::type)`. I'll add a `[[noreturn]]` static helper in the header and use it in `parse`, `add`, `sub` and `divLong`. `checked()` returns a const reference only so callers can write `return r.checked()`. I'll replace it with a void `check()` defined inline in the header. Then `add`, `sub`, `times` and `div` call it and return the value on separate lines. `div` assigns `divLong`'s result to `q` first. The bounds it tests are unchanged.

I considered keeping `isDecimalText` as a separate pre-check and only merging the later scans. That still reads an oversized text to the end before the digit limit applies. Keeping the two separate would also mean two descriptions of the grammar that could drift apart.

Tests should pin down that the accepted and rejected sets are unchanged: "1.", ".5", "-0.0", "00012.3400e-2", "1E+3" and "1e-3" parse. "", "-", ".", "1..2", "1.2.3", "1e", "1e+", "1e+-5", "1e5x", "e5", "+1" and "1 " are refused. Values must match, including leading zeros after the point, as in "0.00123", and zeros in the middle, as in "1000.0001". A string with exactly `maxDigits` significant digits plus many trailing zeros must parse, and one with `maxDigits + 1` must be refused. Exponents at ±`maxExponent` and just beyond it should be covered, along with arithmetic results that overflow the bounds and still raise `type`.